The viewer's start-up banner hard-codes its own ANSI escape sequences and its own test for whether standard output should carry colour. The command line's reports, its parse errors and the log sink each do the same in their own way, and they do not all read NO_COLOR alike. I want all of them to share one set of styles and one NO_COLOR rule, so colour behaves the same everywhere. The banner's layout and its plain text must not change.

Right now `format_banner` builds its own bold, dim, cyan and reset strings, which are empty when `styled` is false, and splices them around each segment. `stdout_wants_styles` checks `isatty` on `STDOUT_FILENO` and then treats NO_COLOR as permitting colour only when it is unset or empty. The log sink uses a different test: colour goes off only when NO_COLOR is non-empty and valid UTF-8. So a non-UTF-8 NO_COLOR turns off the banner and the reports but not the logs. The root of the problem is that four places each keep a private copy of the escape codes, and three keep a private copy of this check. I am moving both into a shared console styling module with a `Style` enum, a `styled(style, text, on)` helper and a `styles_wanted(fd)` check. I am not promoting the report module's `styled`, because it reads a process-wide switch, and the banner takes an explicit `styled` flag.

The banner then wraps each segment on its own: bold "lumra", dim "viewer", dim root path, bold-cyan URL and dim "Ctrl-C to stop". The spacing and the `{} file(s)` count stay outside the styled spans. `stdout_wants_styles` becomes a one-line call, so `<cstdlib>` can go. `<unistd.h>` stays for `STDOUT_FILENO`. The header comment should point at the shared rule.

Tests should pin three things. With styling off, the banner is exactly the plain text. With styling on, each segment is wrapped separately, and the URL's bold-cyan sequence is probably byte-compatible with the old one, which still needs checking. The NO_COLOR rule should now agree with the log sink's rule.